When a user clicks Remove, the confirmation only says "This will delete the circuit and is not undoable. Continue?" It does not say which circuit it means. Since the deletion cannot be undone, the question should name the selected circuit so the user can confirm they picked the right one.

Today the removal question is one fixed sentence, so the app-level test expects exactly that sentence when btn_remove is clicked with the second row selected. The controller is getting a selectedname() on the view, and it will append "\n\nCircuit: " followed by that name whenever a row is selected. An empty row names nothing and keeps the bare question. Because of that, this test has to build the expected text from the grid itself, not from a hard-coded name. The name shown should be whatever sits in the first column of the selected row, cell(1, 0).

The rest of the test stays the same. Answering No keeps the file, and the selection stays on the path in cell(1, 4). I'm also adding a short comment saying that the dialog now names the circuit it will delete. In the controller test, the new release step runs before the file is deleted. It is worth a later check in this fixture as well, but the assertion here should only pin down the exact dialog wording, including the blank line before "Circuit:".